Switching the transfer dialog between Chinese and English leaves parts of it in the old language. The file list's column titles, the names screen readers announce for controls, and Qt's own built-in texts don't follow. Everything the operator sees or hears should change together, so the dialog never mixes languages.

Today the dialog sets up its layout, menus and controls when it opens (OnInitDialog, CreateMenus, ApplyLayout). The message pairs switch language through the Chinese/English ids. But the file list's headers, the accessible names and descriptions on widgets, and the texts Qt draws itself (standard buttons, edit context menus) are probably set once or left at Qt's default. I plan two private helpers, ApplyColumnTitles(int language) and ApplyAccessibleTexts(int language). They take the language as the same int the rest of the dialog uses, so a language change and the first setup go through one path. Qt's own strings need a translator installed on the application that matches the chosen language. I hold it in a std::unique_ptr<LibraryTranslations> m_qtTexts, with only a forward declaration in the header, so it is replaced or removed on each switch and not leaked or installed twice.

Because the member is a unique_ptr to an incomplete type, the dialog's destructor must be defined in the source file. I still need to confirm it is. I also need to check the order: titles must be set after FileListView has its columns, and the translator must be removed before it is destroyed.

A test should switch language and check the header titles, a control's accessible name, and one Qt-supplied text. Then it should switch back and check they all return.